Two tools each carry their own copy of the same UDP answer-receiving loop: poll until a deadline, recvfrom, parse the identity answer, and format the sender address. Any fix to timing, buffer size or parsing has to be made twice, and the copies can drift. One shared implementation is wanted, with each tool deciding only what to do with every answer.

Right now `collect` in this file runs the full loop itself. It computes a steady_clock deadline from `timeoutMs` and polls for POLLIN with the remaining milliseconds, returning once the time left is zero or less or poll returns zero or less. It reads into a `kMaxAnswer` buffer, runs `parseAnswer`, and for each well-formed answer pushes an `Answer` holding the inet_ntop address and the identity. The other tool's `receiveAnswers` has the same loop but prints each answer and counts them. I'll move the loop into `DiscoverWire` as a static `receiveAnswers` that takes a callback with the dotted address and the `Identity` and returns the count. A callback fits both callers: this one collects into a vector, the other prints and flushes as answers arrive.

After the move, `collect` just appends `{address, id}` in the lambda and returns the vector. The shared version drops malformed and empty datagrams and never calls the callback for them. The DiscoverWire source now needs the socket, poll, chrono and array headers, and the header needs `<functional>`. Includes in this file that may now be unused still need a look. A test should pin down that only well-formed answers reach the callback, that it gets the correct sender address, that the count matches the number of calls, and that the function returns once the timeout passes.